The opaque events extractor writes its log messages as string literals scattered through the reassembly code, the page walker and the public entry points, each repeating the "[opaque events extractor]" prefix by hand. The same message ("Unable to allocate source info") is typed out twice. Several texts carry spelling slips such as "Invaid", "delimeter" and "a extended event chunk". Wording is hard to review or keep consistent when it is spread across files. All of the component's messages should be kept together in one place. Each log call should pass the same arguments as today, so callers and log consumers see no change in behaviour.

Right now every failure path in the reassembly code calls VEM_LOG with an inline format string. In read_meta there are four: a string without a NUL at an offset, no '=' delimiter, an empty key, and a failed key allocation. There is a fifth when vem_dict_add rejects a pair. new_source_info, store_chunk_node, start_extended_event and add_event_chunk each have their own allocation-failure and chunk-rejection texts. Every one of them repeats "[opaque events extractor]". The page walker and the create and process entry points use the same pattern.

The problem is not behaviour but upkeep. The prefix is copied by hand everywhere. new_source_info and start_extended_event both spell out "Unable to allocate source info". Typos like "Invaid" and "delimeter" sit in the middle of control flow, where they are easy to miss in review. I want one header for the events component, events/events_messages.h, that holds every message as a named constant. The exporter gets the same treatment with its own exporter_messages.h. A log call then reads as VEM_LOG(level, msg::kSomething, args...), and the wording lives in one reviewable spot. Both duplicate source-info calls can share kCannotAllocateSourceInfo.

I considered a smaller step: a prefix macro that is concatenated with each literal. It would remove the repeated tag but leave the texts scattered and the duplicate in place, so I prefer named constants. I will not change levels or arguments. Each call keeps its VEM_LOG_ERROR, VEM_LOG_WARNING, VEM_LOG_INFO or VEM_LOG_DEBUG level and passes exactly the same values in the same order. That includes p, s, key and value, page.source, page.tag, old->id, old->received, old->size, r.id, r.offset, r.data_size, info->received and info->size. The reassembly file refers to the constants as msg::. That probably resolves because the code sits inside the events namespace. The C-linkage entry points need the full vem::events::msg:: qualification, and I should confirm both resolve.

The main risk is the pairing between format specifiers and arguments. With inline literals, a printf-style attribute on the logger, if VEM_LOG has one, can check %u against uint32_t and %s against char pointers. Once the format is a named constant, that checking may weaken depending on how the constants are declared. So I need to copy each specifier carefully. kMetaWithoutNul takes one %u. kUnfinishedEventDeleted takes two %s and three %u. kChunkWithBadOffset and kChunkPastEventSize take two and three %u. kCannotAllocateChunkData takes one %u. kMetaWithoutDelimiter, kCannotAllocateMeta, kCannotAllocateChunk and kCannotStoreChunk take no arguments. On the walker side, the casts to unsigned long and long stay where they are. The foreign app id message still needs thirty-two %02x slots for a[0..15] and b[0..15].

Other files change in step. The page walker's cold log helpers, refuse_data_size, handle_other_record's default case, handle_record's debug line and process_events_block all switch to the header. So do the extractor's create and page-call guards, and the NetFlow exporter's create and set_collector paths. Any tests that match on exact log text should be looked at. If I fix a typo while moving a string, such tests or downstream log filters could break, so that choice has to be deliberate.

For tests, I want each error path in read_meta and add_event_chunk driven once with a capturing logger. The test should check the level and that the formatted output contains the expected argument values: the offset for a missing NUL, both offsets for a bad offset, and size, offset and event size for an oversize chunk. Control flow must not move. The early return true on unknown source or id, free_source_info on bad offset, oversize or a failed store, and the false returns in read_meta and new_source_info all stay exactly as they are today. A build with format warnings enabled should stay clean.